The toolkit benchmark reports Save plus Read of the run-length cell-map file as a multiple of a memcpy of the grid's planes, but that number cannot be read on its own. There is no way to tell how much of it is unavoidable file I/O and how much is encoding and decoding. I want the benchmark to also report the cost of just writing that same file's bytes and reading them back into a grid-sized buffer, in the same output format. That gives a floor to judge the Save plus Read cost against. Temporary files must still be cleaned up afterwards.

Right now main builds a table of rows, each with a name, a prepare step and a run step. For each row it prints the name, the median milliseconds from MedianMs and the ratio to memcpy_ms, then prints the memcpy line last. The Save plus Read row writes the grid to a per-process file under /tmp and reads it back with tilemap::Read. Its ratio mixes disk or page-cache cost with the run-length work, so when I try to speed up encoding I cannot tell how much headroom there is.

I'll add one more row after Save plus Read that does the I/O only. Its prepare step loads the saved .vxt file's bytes once into a vector, `saved`. It does so only when `saved` is still empty, so repeated prepares do not re-read the file. This depends on the Save plus Read row having already run and left its file at `path`. The rows run in table order, so the new row has to come after that one. The run step writes those bytes with stdio to a separate path ending in .bytes, then reads them back into a freshly allocated buffer of planes.size() bytes. That models the allocation a real Read has to make. I use a second path rather than overwriting the .vxt, so the two rows never share a file. I don't try a fancier raw-I/O route. Plain fopen, fwrite and fread with no transform is the honest baseline, and it matches "no encoding or decoding" in the header comment, which I'll extend to describe the new row.

A few details matter. The read-back buffer is never used afterwards, so the compiler could drop the work. An empty asm volatile that takes the buffer pointer and clobbers memory keeps it alive. If either fopen fails, the run step returns early instead of crashing. A read that returns a different count than the stored byte count prints "short read" to stderr, like the existing "Read failed" message. I also need <algorithm> for std::min. At the end the .bytes file must be removed next to the .vxt one.

To check the change, run the benchmark and confirm that the output still consists of "<name> <ms> <ratio>" lines followed by the memcpy line, with the new row present. Its ratio should come out below the Save plus Read ratio. Also confirm that nothing named toolkit_ops_<pid> is left in /tmp after the program exits.